Messages that name characters (the banner tab's status, the banner and txt2img commands, the render tab's refusal) each build their list differently. Some list every character, others stop at eight and count the rest. I want one consistent form everywhere, so long lists stay readable.

In BannerTab::letter the status line names every character in banner.lacking. It builds a QStringList of "« c »" entries and converts each code point with utf32ToUtf8 on a one-character u32string. It joins them with ", " and has no limit, so a text whose glyphs are mostly missing gives an endless status line. The render tab and txt2img name the first eight and append "et N autres". The banner command has no cap, like this tab. Four copies of the same formatting have drifted apart.

I'll put one helper next to plainTextToCp1252 in the cp1252 module. It takes a u32string_view and a `most` count defaulting to 8, and appends UTF-8 for each code point directly. Qt and command-line callers can all use it. Here the only change is wrapping its std::string in QString::fromStdString. The banner tab and banner command now gain the cap. A test should cover one character, several joined with ", ", the cap with its count, and empty input giving an empty string.